Today the IR remote receiver thread ends only when it next looks at its run flag or at the global running flag. It waits for remote records with a short time-out so that it can look, which means it wakes about ten times a second even when the remote is silent. A stop or a stop-all should end the wait at once instead. Shutdown should not be delayed, and the idle thread should not spin on a short timer. Read-error handling and the rest of record processing should not change.

Right now hisi_ir_thread loops while s_stIr.thread.Running() and g_bRunning hold. Each pass polls the driver descriptor alone for kWaitMs, which is 100 ms, so unless a record arrives, the only way the thread notices a stop is the time-out running out. That costs wakeups all the time and still adds up to a tenth of a second to Stop's join. The panel thread record now has a wake, StopWake(), that Stop fires after it clears the run flag and that the clearing of g_bRunning fires too. That is the natural thing to wait on next to the device descriptor, and the soip2 client loop does the same with its own wake.

I'll put the wake's descriptors into the same pollfd array after the device slot, sized 1 + MAIN_Wake::kPollFds, fill them with PollFds, and poll all of them. When poll returns ready and stop.Woken reports the wake fired, I skip the read and go back to the loop test, which then sees the cleared flag and exits. I check the wake before reading so that a stop never makes the thread block in read or treat a wake as a record. Since the wake now carries the stop, the time-out is only a backstop, so I raise kWaitMs to 1000 ms. The header comment needs to describe the stop's wake in place of the time-out polling.

Edge cases: the device and the wake can both be ready in one pass. Taking the wake first is fine, because the thread is stopping anyway. EINTR and a zero return still just loop. Poll errors still fall through to the rate-limited read-error path, the same as before. A test should start the thread with a silent remote, call Stop, and check that the join returns well before the one-second time-out. It should do the same after the global running flag is cleared, and it should check that a record that arrives with no stop is still read and dispatched.